Today a bank-file run goes straight from the conditions dialog into building the register and the bank file. Nothing checks the employees first, so missing accounts, keys that don't match the salary bank, zero amounts or a stale index only show up in the result, or not at all. We want a check before sending. The user should see the problems and be able to continue, leave the problem employees out, go back to the conditions, or stop. The conditions the dialog saves should reach the settings file only if the run actually goes on. When employees are left out, the register should leave out exactly those people. It should also show the same amounts, cards and accounts that the file will carry.

Right now RunJob shows the dialog, and if the user confirms, it writes the template, sets the sFilSpis filter on the employee cursor and prepares the report. SpisDataSet walks that cursor from goTop to eof. For each employee, SetManVariables asks for EmployeeAmount, SumYdIspList, GetSchetManBik and GetKartMan. Before the report, allZeroAmounts walks the selection again and calls EmployeeAmount each time. The file pass probably computes the same values once more. The run never checks the data, and the dialog's writes to iniFirm land on disk as soon as it returns.

The check walk in PaymentCheck already computes every employee's card, account, amount and withheld sum, and it records them in a plan indexed by recNo. So the run should take its values from that plan instead of recomputing them. I will put the plan on ctx.plan for the length of the run. SetManVariables looks the current recNo up in the plan and takes amount, withheld, card and account from it. An excluded employee's amount becomes 0. If there is no plan, it falls back to the old calls, using GetCardDetails, which returns card and account together. The empty-account text stays as before. Rounding withheld to kopecks now happens after either branch. allZeroAmounts reads the plan too, skipping excluded entries. SpisDataSet takes the plan and steps over excluded records in both first() and next(). RecCount is reduced by the plan's excludedCount, so the register's total matches its rows.

The dialog now runs inside a loop. Before showing it I call holdWrites on iniFirm. After it returns I apply the filter, clear ctx.plan, run the check, report it through hooks.checked, and ask showProblems only when the report is not clean. Each choice ends differently. checkOnly returns Checked. BackToConditions goes round again with a fresh hold. Stop returns Stopped. ExcludeProblems excludes excludableRecords. Only then do I call releaseWrites. A stale index is special. The walk cannot go through it, so unless the user chose Stop or BackToConditions I throw KeBankError with the findings' texts. That matches how any damaged index ends the run, and nothing gets written.

A local RunScope destructor clears ctx.plan and drops held writes on every exit, early returns and exceptions alike. That way a stopped run leaves the settings file byte-for-byte unchanged, and no dangling pointer to checked.plan survives RunJob. If releaseWrites throws IoError, batch mode rethrows. On screen I show a warning and loop back to the dialog, the same way the dialog behaves when its own write fails. Because spis moves above the loop and the filter is set there, the check and the report see the same selection.

I considered letting the report and the file keep computing their own values and using the check only as a warning. That would leave three library passes per employee. Worse, what the check showed could differ from what gets paid. One plan keeps the check, the register and the file consistent, and it cuts the work. A benchmark should measure what the check adds. The file pass probably needs to read ctx.plan too, and that still needs a look.

Tests should drive each choice through the hooks: continue, exclude, stop, and back-then-stop. For each they should assert the outcome, the number of dialogs and bank files, and three employees shown. With continue or exclude, the stored note should read "confirmed" and RecCount should be three minus the excluded count. With stop, the settings file should be unchanged. ctx.plan should be null afterwards in every case. The cancelled-preparation test now sees two progress bars, the check's and the report's.